In the test code, a `ModelBundleSpec` (the description a test generator uses to write a synthetic model bundle) is always held in a variable or member called `spec`. Elsewhere in the tests "spec" also means other things, so a reader cannot tell at a glance which "spec" is meant. The aim is to call this test-side bundle description by one distinct name everywhere: in the forward-pass reference model, the bundle builder, the weight-matching helpers and the build tests. Behaviour must not change. This is a pure naming cleanup that makes the tests easier to read.

In this file, `Reference` is a plain, token-by-token model used to check the session's forward pass. It keeps a copy of the `ModelBundleSpec` it was built from in a member named `spec`. Nearly every method reads from it. `type` reads the layer types. `attention` reads `q_gate`, `heads`, `kv_heads` and `layers_without_kv`. The conv and delta-net paths read the kernel sizes and delta head shape. `ffn` reads `num_experts` and `experts_per_tok`. The per-layer-input code reads `ple_dim`, and the forward step reads `altup`. The test body also builds a local `spec` from `spec_for(GetParam())` and passes it to `write_model_bundle` and to `Reference`.

The problem is only with the name. "spec" is overloaded: `spec_for` returns one, the parameterised test is about model families, and the production side probably has its own notion of a spec or config. Calling this object the "recipe" fits what it is: the instructions the testkit follows to cook up a bundle. The same rename is being applied in the builder (`Builder::recipe`, `layer_type`), the weight-matching helper (`expect_weights_match`) and the build test fixture's `open`. So this file has to follow to stay consistent.

I keep the rename narrow. The type `ModelBundleSpec` stays as it is, and so does the function `spec_for`. Renaming the type would ripple through the testkit's public surface and every caller. That is a bigger and separate change, and the confusion is about the variable name, not the type. I also leave the constructor parameter `s` and the member initialiser order unchanged. The only thing that moves is the member and the local in the test, so `Reference(recipe, *model)` reads naturally.

The main edge case is name collisions inside `Reference`. Members and locals such as `R`, `P`, `has_role`, `type`, `id`, `kc`, `source`, `conv` and `delta` do not clash with `recipe`. Lambdas capture by reference with `[&]`, so they pick up the renamed member without any edit. I also need to catch every use. The access in `std::count(recipe.layers_without_kv.begin(), recipe.layers_without_kv.end(), i)` appears twice in one expression. The `sig` flag in `ffn`, which depends on `!layer_types.empty()`, is easy to overlook. If I miss one, the code will not compile, since `spec` will no longer name anything. That makes the rename easy to verify. I should make sure no other code in the file, such as helpers above `Reference`, still relies on a `spec` member. `spec_for` itself builds and returns its own value, so it should be unaffected, but it is worth a glance.

Beyond the files already being touched, other tests probably still have `ModelBundleSpec spec` locals, for example the `NonUtf8DirectoryOpensAsDefaultGemma4` case next to the renamed gemma4 test. Those need a sweep so the naming is uniform, not half-done. Comments that say "the spec's bundle" should also read "recipe", as the build fixture's comment now does.

No new test is needed, because nothing observable changes. The existing `ForwardTest.MatchesReferenceAndGeneratesTheSameTokens` is the check that matters: it must build and pass unchanged for every parameterised family, with the same logits and the same generated tokens. The weight-match and build tests play the same role for the other renamed files.